Several test files each carry their own private copies of small filesystem helpers. One counts the entries in a directory, another reads or writes a whole file, another resolves the scratch directory from Q9_SCRATCH. The copies are near-identical but go by different names, such as EntriesIn versus EntryCount and ReadWhole versus Contents. They can drift apart, and anyone adding a test has to guess which one to use. Each helper should exist once, in the shared test support, and every test should use that one version.

The file-service test defines a local EntriesIn that runs "ls -A" on the quoted directory, pipes it through "wc -l", reads the number with popen and fscanf, and returns -1 if that fails. The merge-service test support header has an identical EntryCount, along with ScratchDir, ReadWhole and WriteWhole. The transfer test has its own InScratch lookup and a Contents reader. The shared helper header already has a WriteFile. In the file that uses it, WriteScript and PythonMd5 each read Q9_SCRATCH inline with a "." fallback.

I am moving EntryCount into the shared header next to WriteFile, with exactly the same body, so the -1 sentinel and the ls-based behaviour stay the same. Every caller switches to that name. In this file the three EntriesIn calls become EntryCount, and the local definition goes away. Elsewhere ScratchDir becomes Scratch(), ReadWhole and Contents become ReadFile, and WriteWhole becomes WriteFile. Scratch() and ReadFile are probably already defined in shared code, but their exact behaviour still needs a check against the copies they replace. In particular, ReadFile should read in binary mode like ReadWhole did. I am keeping the shell pipeline rather than rewriting it with opendir, because the goal is consolidation, not a change in behaviour. I also drop the includes that only the removed helpers needed: cstdlib, sstream and iterator.

No assertion changes. The existing checks that one entry remains after a commit or an aborted transfer now run through the shared helper. Rebuilding and running the file, merge and transfer suites should be enough to confirm nothing depended on the local copies.